An uncompressed Targa file without an identification field begins with the bytes 00 00 02 00, the same four bytes a Windows cursor starts with. The icon loader, which sits before the Targa reader in the decoding chain, should leave such files alone so that they decode as Targa pictures with correct colours.

The chain in DecodePictureBytes offers the bytes to each reader in turn. The icon loader's check probably judges a file by its leading reserved word and type word alone. So a plain Targa header, with id length 0, no colour map and image type 2, passes as a cursor and is claimed, or at least refused, before the Targa reader is asked. A stricter icon check, perhaps one that requires a non-zero image count and a directory the file can actually hold, belongs in the icon reader. I still need to look at how that check is written. A rule keyed to the file name would miss TGA files with the wrong extension, so the check should look at the bytes.

At this level I want a test that shows the whole chain. A 1×1, 24-bit, top-left Targa file with the pixel stored as bytes 30, 20, 10 in blue-green-red order must report readerName "TGA" and decode to the single pixel 0x0A141E. That pins both the routing and the byte order. Alongside it, the icon reader's own test should show that its check does not accept such a header.